In the document window, the "Lumbrix!" conversion is still switched off: its menu item is disabled and running it by name does nothing. The colour buttons and the font colour swatch also cannot be reached through the same command dispatch as every other button and menu item. I want every command the document window's buttons and menus name to work from that one place, conversion included. The colour commands in every window should share the frame's single colour dialog, so it always opens on the colour chosen last, in whichever window that was.

Today `RunEditFormCommand` takes the form, the settings and the dialogs, plus a handler name. It covers the context menus, the button menus, the style buttons, the font panel and the CSS menu. For "InsLumbrix" it returns false, and `EditFormCommandAvailable` exists only to report that the conversion is not built, which keeps the code pane menu's InsLumbrix item disabled. The colour commands are left to their own functions because they need the frame's colour dialog, and the dispatcher has no way to reach it. So a window that wires its buttons by handler name cannot run the colour buttons or the swatch through it.

The fix is to hand the dispatcher the colour dialog's state. I will add a `ColourDialogState&` parameter to `RunEditFormCommand` and route SpeedButton9Click, SpeedButton10Click and FontColorMouseUp through it. The state lives once on the frame, as `ColorDialog1` on `TFrameForm`. `EditFormView` receives it by reference and keeps it, so every window opens the same dialog seeded with the last chosen colour. I could keep the separate colour functions and special-case them in the view, but then the view needs two dispatch paths. The "not yet" escape hatch would also stay in the header. With the conversion wired in as well, `EditFormCommandAvailable` loses its purpose and I will remove it, so the dispatcher's false means only "no such command".

Other code has to follow. The header comment and signature change. The view's constructor gains the colours argument and passes it on when it runs commands. The menu census test should now expect InsLumbrix to be enabled. New buttons for Lumbrix!, font apply, CSS apply and the two colour buttons get icons. The plain-page deferral should probably go through the deferred pane so the conversion and the tab build the plain pane the same way. Other callers of `RunEditFormCommand` probably exist and still need checking.

For the tests, I will replace the two ad-hoc tests with a small `Dispatch` fixture. It owns settings, fake dialogs, a colour state, both panes and the form, and has a `run` helper. Then one table-driven test can give each handler a fresh window: seed the plain pane with "a<b", select all of the code text, run the command, and compare the result. The table holds one command of each kind: commenting, a style button, the font panel's Apply with default boxes, the CSS apply, a CSS menu item (zindex1Click), and InsLumbrix. InsLumbrix should replace the selection with the converted plain text, "a&lt;b</p>\r\n", which pins down both the escaping and that the selection is replaced. An unknown handler must still return false.

The colour test pins down the sharing. The fake dialog answers 0x0000FF, 0x8000 and 0xFF0000 in turn. The hash button inserts "#ff0000", the number button appends "008000", and the swatch inserts nothing but sets `Font.FontColor` to 0xFF0000. The recorded requests must be 0, then 0x0000FF, then 0x8000. That proves each command opens the dialog with the colour chosen just before, whichever command chose it.

The edge case is cancellation. Once the fake's answers are used up, another SpeedButton9Click still counts as a known command and returns true, but the text must stay "#ff0000008000". A cancelled dialog should leave both the pane and the remembered colour alone. The existing swatch test in the font command tests already checks that only a confirmed colour is taken.